The main window shows the server's counters only as current numbers. Nothing shows how traffic went over the last while, so a burst of failures or a queue that slowly builds up is easy to miss. I want a small picture under the values covering the last hour, one point per minute. It should show mails received, sent and failed per minute, plus the queue length wherever a reading was taken. It should sit on the same white background as the panel. It also needs a test that pins down how counter readings become points on the picture.

Today the main window polls four counters (queued, sent, failed, sending) and only writes their text into labels. Each reading is thrown away once the next one arrives. The server reports running totals, not per-minute rates. So to draw anything, something has to keep the readings, turn the differences between totals into per-minute counts, and hand the last hour to a chart widget placed under the value panel. I am putting the chart in a plain column under the existing panel rather than squeezing it into the grid, which already carries the logo and a stretch row. ClearValues also has to forget the history, because a restarted server starts its totals over.

The test belongs with the other small main-window pieces, next to the splash and tray-band tests. I build a history from three readings at a fixed UTC start. Two readings fall in minute zero, twenty seconds apart, and one falls in minute one. The history's minutes are then shown on the chart. The received, sent and failed lines must each hold exactly one point per minute of the hour, because rates exist for every minute, even quiet ones. The queue line must have only two points, since it is drawn only where a reading was made.

The test pins down the derived values. Received is 3 in the minute before last. Sent is 3 and failed is 2 in the last minute. The queue's second point is 1, which is probably the queued count of the third reading. The x value must be the minute's start in milliseconds since the epoch, so the time axis lines up with the readings. The received line carries the name "Received" for the legend. Finally, I resize the chart and grab it to make sure it paints into an image. That check only asserts that the image is not null; it does not compare pixels.